When the page's web process ends, or a new document replaces the page, the event listeners the old page registered stay subscribed. Emitted events then go to handlers that no longer exist. After the page goes away, only handlers registered by the page loaded afterwards should receive events.

Today `on_page_process_ended` only decides whether to load the page again, under the `page_reloads_` limit, and writes a log line. Nothing drops what the page subscribed through `plugin:event|listen`. The event registry in `events_` keeps the old handler ids, so an `emit("engine", ...)` after a crash or navigation is still addressed to the gone page. A replaced document is not signalled to the application at all. My fix is to call `events_.forget_page()` at the start of `on_page_process_ended`, before the reload decision, so that subscriptions are forgotten even when the reload is refused. I also add an `on_page_replaced` member and wire it into `ui_handlers()` as `handlers.on_page_replaced`. The UI layer probably still needs to call that hook when a new document commits; I need to check it.

The test should run both ways the page can go away. In each case it should confirm that emits after the page goes reach nothing. It should then check that a fresh `listen` from the new page's token gets exactly one delivery, carrying the new token and handler id. The header comments also need updating to say the subscriptions go with the page.